Deeply nested expressions fail in inconsistent ways. The parser caps parentheses at 200 levels and tree height at 2000 nodes, but the evaluator and filter optimizer may have no matching bound, so deep trees can exhaust the stack. Every walk should share one depth limit and refuse deeper input with "Expression is nested too deeply".

Today the parser's source file holds its own limits: kMaxNesting of 200 for recursion through ParseExpr and kMaxTreeHeight of 2000 for the height that Make records. SqelExprTooDeep lives in the parser header. The evaluator and the filter optimizer also walk the tree, and they probably need the same bound checked on the way down, before they recurse. A private constant in the parser's source file can't be shared with them. So I'm putting one limit, kQelMaxExprDepth at 1024, and the message into this common header. I'm deriving the parser's recursion limit from it as a quarter, kQelMaxParseNesting, because each parse level takes several frames and the whole of it should fit in a 1 MB stack.

The parser then takes its bounds from here and drops its local copy of the message. Argument nodes also count toward tree height, not just operands. I still need to look at whether the evaluator and optimizer walks actually check depth. Tests should cover three points. A tree exactly 1024 high parses. One level more gives the error. Parentheses past 256 levels give the error.